The catalogue and session readers walk documents by position, and today they count comments and processing instructions as nodes. So a harmless comment in a file can be read as a value or shift every later position. Comments and processing instructions should carry no data. A file with them should read exactly as the same file without them.

Right now IsNode accepts XML_PI_NODE and XML_COMMENT_NODE as nodes, so FirstChild and NextSibling stop on them. A reader that takes "the second child" gets a comment instead of the value. Skipping them in IsNode alone is not enough. A comment inside text, as in "7<!---->1", leaves two separate text nodes, "7" and "1", where the file without the comment has the single text "71". So I'd rather strip the comments and instructions from the tree once, right after parsing, and merge any two text neighbours a removal brings together with xmlTextMerge. I also drop the two cases from IsNode and correct the header comment.

The walk uses an explicit stack instead of recursion, so deep documents cannot overflow the call stack. I must read child->next before freeing the node. After a merge the loop has to go on from next->next, because the merge frees next. Callers that parse documents still need a look to make sure they call the new routine. Tests should cover a comment between elements, a comment splitting a text into one value, a PI at document level, and consecutive comments.